When a calibration run's manifest cannot be written, most published result lines still describe it as present or say nothing. A stopped run's line even claims "the captured images and manifest are kept", and a computation failure drops the write error silently. Every published line should state plainly that the manifest is missing, so nobody goes looking for one.

Right now, besides write_run_manifest, the header exposes only note_manifest_write_failure, which puts "{line} (writing the run manifest failed: {error})" into the progress message. The run result line is built separately. The stopped line is a fixed constant promising the manifest is kept, and the compute-failed path throws away write_run_manifest's error with a cast to void. The progress message and the result line can therefore disagree, and the result line is what people read afterwards. I'll factor the suffix out into manifest_failure_line so the progress message and the result lines share one wording. I'll also add stopped_result_line, with an optional failure, that says "images only" when the write failed.

A stop can write the cancelled manifest after the wrap-up has already published its stopped line. That path has to rewrite the existing result line, replacing the known prefix and keeping the rest. The internal put_manifest and write_manifest helpers should return the failure instead of only noting it. The insufficient-pairs line also needs the same fork.

Tests should check both stopped_result_line wordings and the exact suffix format. They should also check that a compute failure with an unwritable run directory carries the suffix.